The factor forms of an exactly known function's numerator and denominator still depend on the rounded double polynomial, so their numbers can differ from the exact result. Each zero and each factor without real zeros should be rounded exactly once, from the exact terms, so the shown text matches the exact analysis.

At the moment Analyse::Faktorform takes a PolynomT next to the exact polynomial and its square-free decomposition. Every caller passes a rounded double polynomial, f.Zl, f.Nn or one rounded from the exact term, and the double copy can leak into the text. The newer test cases pin behaviour that a double round trip would spoil: halves rounded away from zero, a zero such as 2.895 lying on the boundary between two decimals, no snapping of 1.00004 to a whole number, and the coefficients of rests without real zeros taken from the exact factor. So I am dropping the PolynomT parameter from the function, and its header no longer needs the PolynomT include. I considered keeping the parameter and simply ignoring it, but that leaves callers able to believe the doubles matter.

This benchmark routine calls Faktorform twice, once with x.Numerator() and x.TermFactors(0) and once with x.Denominator() and x.TermFactors(1). Both calls lose their f.Zl and f.Nn arguments, and the rest of the routine stays the same. The result analysis in Analysiere and the Faktorform tests need the same update. The tests should pin the exact factor-form strings at the given Stellenzahl and check that no messages are produced.